The test suite has the same small helpers copied into many test files. One converts a UTF-8 literal to Shift_JIS, and another reads a whole file into a string. The inifile test keeps its own copy of the reader under a different name. Each copy can drift from the others, and every new test file repeats them. They should live in one shared place that all tests use.

This header currently defines an inline `S`, which returns `QToSjis(QString::fromUtf8(Utf8))`. It also defines an inline `ReadFile`, which returns the file's bytes as a `std::string`, or "<missing>" when the file cannot be opened. Several test sources carry the same bodies in anonymous namespaces. The inifile test has an identical `ReadAll`. Because the copies are independent, one could change its failure sentinel or its encoding path without the others noticing.

I'll include `support/helpers.h` here and drop the local definitions. The helpers are probably defined there with the same semantics. `WriteFile` stays local, because only this header uses it. The other test files drop their copies the same way, and the inifile test's `ReadAll` calls become `ReadFile`. The screenshot test's `HasRed` goes too, so the shared header probably needs to provide it, and that is worth a check. I also need to confirm that no translation unit now sees two definitions of `S` or `ReadFile`, since this header is included alongside others. The shared versions must keep the "<missing>" sentinel, because existing expectations compare against file contents. The current tests pin that behaviour through these helpers, so the key check is that everything builds and the suites still pass.